The fake IPMI utility that our tests run in place of the real one can make reads and writes fail or store corrupt bytes, but it cannot simulate someone pressing Ctrl-C or Ctrl-\ in the middle of a run. So nothing tests how the tool behaves when a user interrupts it partway through reading or writing a FRU. We want a way to make the fake deliver an interrupt at a chosen offset, the way a terminal would. Tests can then check that the tool stops at once, ends by the same signal and reports where a write stopped.

Today several of the fake's fault knobs are environment variables keyed on an offset: `TARNWICK_FAKE_READ_FAIL_AT`, `TARNWICK_FAKE_WRITE_FAIL_AT` and `TARNWICK_FAKE_CORRUPT_AT`. Each is tested with `covers(env_offset(...), offset, count)` inside `run_raw`. An interrupt fits the same pattern. I'll add `TARNWICK_FAKE_INTERRUPT_AT`, plus `TARNWICK_FAKE_INTERRUPT_SIGNAL` to choose QUIT instead of the default INT. Any other value stays SIGINT, matching a plain `strcmp` against "QUIT".

A real Ctrl-C is not delivered to one process. It reaches the whole foreground process group: the tool, the shell that `system()` starts, this utility and awk. So the fake shouldn't just kill itself. It calls `kill(0, signal)` to signal its whole group, which also reaches the tool. That is realistic, because `system()` ignores SIGINT and SIGQUIT in the caller while the command runs, so the tool only learns of the interrupt from the command's status. Then `raise(signal)` makes sure the fake itself dies by the signal, and `exit(1)` is a fallback in case the signal somehow doesn't end it.

Placement matters. On the read path I check after `count` is clamped to the device size, and I use `count == 0 ? 1 : count`, the same width the read-fail check uses, so an interrupt at the offset of an empty read still fires. It goes before the read-fail check, so an interrupt wins over an injected failure at the same offset. On the write path it goes after the "Parameter out of range" check, so an out-of-range write still reports that error, and before the write-fail check and the store. That way an interrupted write never touches the device bytes. An unset variable presumably makes `env_offset` return a value that `covers` never matches, as with the other knobs, but I should confirm that. The header comment needs the new variable described.

Elsewhere, the command runner has to report signal deaths as 128 plus the signal number and end the tool by the same signal. The bench should disable core files so that SIGQUIT leaves no core in the working directory. The tests should pin down the exit status 130, how many commands ran, the partial hex dump (32 bytes when the read at offset 40 is interrupted) and the "Interrupted at offset 0xe6" message for a write.